A due timed alarm can reach the agent's spool twice. When two polls of the same perch each hold their own copy of the alarm list, both fire the due entry before either removes it from the file, so the message is printed twice. A poll killed between spooling an alarm and writing the file without it has the same effect: the next drain fires it again. Each due alarm should be spooled exactly once, whether the lists are stale or a poll dies partway. An alarm the spool refused must still stay in the file until a later drain delivers it.

Today drain_due_into_cache fires the due entries of the in-memory list, using the fire_alarm path that fire_expired_inline also takes. Only afterwards does it lock the alarm file and remove the entries that reached the spool. Entries added by others in the meantime stay, and so do the ones the spool refused. The firing decision therefore comes from the caller's copy, not from the file. Two callers with copies loaded from the same file both see the entry as due, and both spool it before either rewrites the file. A crash between the spool write and the rename that drops the entry leaves it due in the file, so it fires again on the next drain.

One fix would be to re-read the file under the lock and fire from that. This handles two concurrent copies, because whoever takes the lock second finds the entry already gone. It does not handle a kill between spooling and writing the file back. For that case the file has to record intent before the spool write. So each PulseEntry gets an optional firing field holding the exact body it is about to spool. The new fire_due_in_file does the whole sequence while it holds the file's lock, from its read to its last write. It marks due entries and writes the marks to the file, spools the marked entries the spool does not yet hold, and then takes out the ones that are there. drain_due_into_cache is reduced to a check: if its cache holds anything due, it calls fire_due_in_file and adopts the file's entries as its list. If nothing in the cache is due, it reads and writes nothing. That last part keeps the common poll cheap.

To check "the spool lacks it", I add count_own_rows to the spool layer. It counts rows with origin zor (origin = 1), a given from_id, and exactly this body, whether pending or delivered. Restricting to origin matters: an agent's message with the same text must not be taken as proof that the alarm fired. Duplicates need care too. Two marked entries with an identical body should each be spooled once, so the comparison has to go by count, not just presence. Probably I match the number of marks carrying a body against the number of existing rows for it.

The file format changes as well. render_entries writes "firing" after "message" only when it is set, and read_stored reads it back when it is a string. Unmarked files therefore look exactly as they do today. I also pull the lock-and-read logic into a shared helper. This helper moves an unreadable file aside and refuses a path that is not a regular file. The update paths and fire_due_in_file can then share it.

Edge cases include a spool write that is refused. The entry then stays in the file, marked with its body, and a later drain delivers it once a spool accepts it. The existing refusal test changes to match: it checks that both entries stay, that the refused one carries a firing containing "): must arrive", and that the file equals the cache.

New tests should pin down the following. Two copies drained in turn produce exactly one pending row, and both copies end up as the file's remaining list. A left-behind mark is spooled at most once, whether the killed poll's spool write happened or not. The setup has two identical marks plus an agent-origin row with the same body, and expects two zor rows in total after two drains. Finally, a byte-exact file rendering with firing placed after message, plus a round trip through load_with_mtime.